The report preview on the pH meter's Div IV form can print a report or save it as a JPEG, but it cannot save the data behind it. Users want a CSV entry in the preview's save options. It should write the objects and results the report shows as a tidy table, with the meter serial on each row, following the chosen temperature unit (°F when selected) and the current language.

Today frxReport1's exportFilters only carry the picture-style entries such as the JPEG one. The data the report draws on sits in frxDBObiekty and frxDBWyniki. A tidy CSV writer with CsvOptions already exists, and the data-export path builds its options through tidyCsvOptions. I'll add a filter whose file filter is "CSV file (*.csv)". It ignores the prepared report and calls exportTidyCsv on those two datasets. The temperature unit comes from asking frxUserDataSet1GetValue for "TempFF", which is the same value the report's caption follows, and the language comes from GetActLangNbr. A failed result is thrown as ReportError so the preview can show it. The serial lookup in tidyCsvOptions goes through locateDevice, which moves FDTableDevices, and moving that cursor while a report is open seems risky. So I'll add a const MainStore::deviceSerial that scans the rows without moving the cursor, and use it in both places.

The test should call the filter with a temporary path while °F is selected and compare the whole file. That means the header with "Temperature (°F)", CRLF line endings, converted values like 59 and 60.8, the serial from deviceSerial(17), and object order as the report gives it.